When the build configuration's makefile is empty or only whitespace (for example, after a damaged or truncated settings file), "Make All" and "Make Clean" still go ahead. They write that empty makefile over the one in the project folder and run make, which then fails for a reason nobody can see. The loss also gets saved into the project's build configuration. The make should instead be refused, nothing should be written or saved, and the log should say in red where to restore the makefile.

TCppBuild::Run first checks whether make can be executed at all. If it cannot, it logs "Error can not execute Make!" in red and returns E_FAIL for a make-all and S_OK for a clean. Past that check it sets m_running and goes on to write the files and run the scripts. Nothing looks at m_makefile's text, so a configuration whose makefile was lost is written to disk as an empty makefile, make runs and fails, and the configuration keeps the empty makefile.

I'll put a second guard right after the executable check, before m_running is set. It treats the text as empty when find_first_not_of(" \t\r\n") finds nothing, so a makefile that is only spaces, tabs and line breaks counts as empty too. It returns the same way as the existing failure, E_FAIL for all and S_OK for clean, which keeps callers' expectations unchanged. The message lives in a free function, EmptyMakefileText, declared in the header next to MakeFailedText. That way the test can compare against it instead of duplicating the wording. The message should name the "Make file" page under Options > C++ configuration... and "Load Config". Because the guard comes before anything is written, the project save, the cmd scripts and the makefile on disk are all skipped.

The test loops over "" and a whitespace-only makefile. For each, it expects MakeAll to return E_FAIL and MakeClean to return S_OK, Saves to stay 0, and no "ran", make_all.cmd or make_clean.cmd to exist. The existing makefile on disk must keep its content, and the red log must hold the message exactly twice, once per make.